The test file for the send checks, program preparation, R80 image building and memory-display parsing does not match the formatting used in the rest of the code. Short function bodies and `if` bodies sit on the same line as their heads. Long test-case initializers are wrapped by hand at uneven points, so some cases are split mid-list and others are crammed. Reformat the file to follow the project's consistent style, matching the source it tests, so diffs and reviews stay clean. No test's inputs, expectations, names or behaviour may change.

Right now the test file mixes layout habits. The `Lines` helper puts the guarded `t += end;` on the same line as `if (!first)`. `B` is a one-line function with its body inside the braces. The parameterised cases for `PrepareR80Test` are wrapped by hand wherever the line happened to get long. Some `R80Case` initializers break after the fourth argument, some after the fifth, and some leave a lone `{}` or `{}},` dangling on the next line. `kLadder` breaks inside the `Lines` list, and the "FullLine" entry in `ParseMemoryDisplay` puts its name and text on one line. The source under test is being brought to the same style at the same time: single-statement `if` bodies go on their own line, and short functions like `IsDigit`, `DisplayDigit` and `At` are expanded. Leaving the tests in the old style would keep the tree inconsistent.

The cause is simply that nothing has enforced one layout. I want the file to read as if the formatter wrote it. One-line function bodies and `if` bodies get expanded. A braced initializer that fits within the column limit stays on one line. When it doesn't fit, the arguments either fill the line after the opening brace, as with `TwoDigitNumberFails` and `LongFirstLineOfAProgram`, or go one per line aligned under the first, as with `PercentNineNineNineOfAnotherKindIsAProgram`, `CommaInAProgramIsSent` and the ladder cases. That is bin-packing turned off for long lists, which is what the formatter probably picks here.

I could just re-wrap the worst offenders by hand. But hand wrapping is exactly what produced the mess, and it would drift again as soon as cases are added. Running the same formatter settings over the tests as over the source is better. Future edits can then be checked mechanically, and nobody has to argue about where to break an `R80Case`.

The main risk is changing meaning by accident. The string literals must survive the reflow byte for byte, especially the escape-heavy ones. That covers the `\r\n` runs in `SeveralBlankLinesGo`, the high bytes `\xB2\xE2` in `HighBytesPassUnchanged`, the `Bytes{...}` brace lists with embedded zeros, and the lambdas that build `std::string` values with `'\0'` separators. In the `NewFormatCountsItsInstructions` lambda, the concatenation only moves its line break: `"LD X1"` shifts up to the first line and `'\0'` starts the second. The order of the operands must stay the same. Adjacent string literals must also not be split or merged in a way that changes their contents.

Nothing else should need to change alongside this file. The case names passed to `INSTANTIATE_TEST_SUITE_P` are unchanged, and so is the name-generating lambda `[](const auto& info) { return std::string(info.param.name); }`. Reported test names therefore stay stable. The order of cases in each `::testing::Values` list is also kept. The companion source file gets the same treatment for its `if` statements and helpers, with no change to `PrepareProgram`, `ParseMemoryDisplay` or `CheckMemoryImage` logic. Whether a formatter config already exists and matches these choices still needs a look before I commit to it.

No new test is called for, because behaviour isn't supposed to move. The check is that the suite builds and every existing case passes under the same name. That includes `PartProgramWithoutFinalLineEnd`, `OneLineEndGetsAnother`, `AnEmptyLineAtTheEndGetsNothing`, the range and digit-count failures, and the ladder and new-format cases. I will also confirm that reformatting the file a second time is a no-op.